The sources don't match the project's formatter settings. Some braced initializer lists wrap differently from what the formatter produces, and some one-line function bodies remain on a single line. The code should be brought in line with the formatter's output so that a format check passes and later diffs stay clean, with no change in behaviour.

In addSummary, each POI entry is pushed as a nested initializer holding folder, files, and a dates object with RST and FUEL. Its continuation lines are aligned under the opening brace, and the dates object is split over two lines. The formatter's current configuration prefers a different layout. It breaks right after push_back's opening parenthesis, indents the initializer one step, and keeps the dates object on one line because it fits the column limit. I will apply that layout. The alternative of hand-tuning the alignment would just drift away from the formatter again.

Elsewhere the same pass expands short function bodies such as usageError and jsonOutput onto separate lines, and it rewraps the printJson call in finishJson. Nothing changes semantically: the keys, values, and nesting stay identical. The JSON output therefore stays the same. The only useful check is a formatter dry run reporting no differences, together with the existing JSON output tests still passing.